A turned fader made very small loses its value. On a 4 inch landscape canvas at 65×15, neither the caption's row nor the value's own row has room for a line, so nothing is shown. The same happens when a fader is shrunk from 162×38 to that size. In that case the value should still appear, whole and readable, at the far end spanning both rows. The caption should give up a matching share of its row and stay centred.

The layout should also stop guessing whether the fader is turned from where its items happen to sit, and should take that from the fader itself.

Today WFaderLayout decides whether the value sits beside the caption from geometry. It calls the pair "beside" unless the caption lies wholly above the value and spans its width, within half a pixel. That guess depends on where the caption and value items already are, and the layout itself helps place them, so the answer can lag or flip while a fader is being resized. That is probably what happens when a fader goes from 162×38 to 65×15. The fader knows whether it is turned, so I want it to say so through a new turned property. Then beside simply becomes m_bTurned with both a caption and a value present. The valueBeside result and its signal go away, and the test's LayoutResults list loses that name.

The value's text and its WTextFit are found today by looking up "text" and "measure" properties on the value item by name through QMetaProperty. Their notify signals are wired to onInputChanged through a static QMetaMethod lookup of the slot. This works, but it is stringly typed and fails silently if a name changes. Instead, the value item should hand over its text and fit itself. Setters for valueText and valueFit each return early when nothing changes, call update, and emit their signal. holdsValue then asks m_pValueFit->holdsWhole with m_valueText directly. With that, take no longer needs the extra property list, propertyOf and the QMetaMethod include can go, and the test fixture sets the value's "layout" property so it can push these in.

The fit is a separate object that can die before the layout. When a new one is set, I disconnect the old one. I connect the new fit's destroyed signal to onInputChanged, so the layout reruns and holdsValue sees no fit. This relies on m_pValueFit being a guarded pointer that is null by then, as the item pointers already are; I need to check that.

The missing placement comes next. When turned and neither the row end nor the caption's room holds the value, I try a new Across place. It is the last third of the caption row's width, running from the caption row's top down to the value's bottom, clipped by insideFrame so it keeps the frame margin. If a line fits there, the value goes there. Otherwise it falls back to its own room as before.

For the caption, I shrink its row symmetrically the same way as for RowEnd. It keeps the row width minus twice the overlap from the value's left edge, centred. I switch that computation to use place.x() rather than rowEnd.x() so it serves both cases. For RowEnd that should be the same edge, since place there is presumably the row end, but I should confirm it.

The QML side has to pass turned to the layout and feed it the text and fit; I still need to look at those files. Tests should pin down several things. placesCaptionAndValue needs a turned column supplied as the fader tells it, plus a case where neither row holds the value: a 60×15 frame, a caption at 24,0 sized 12×7.5, and a value at 54,7 sized 6×7 with the short text. A new test should check that the value hands over its text and fit and that the layout follows a fit that goes. notifiesOnlyRealChanges should still hold. At the widget level, the 4 inch 65×15 turned fader, reached both directly and after shrinking from 162×38, should keep its value.